The imaging progress line always reads "イメージ化中", even after the imager moves past its first copy into later passes over unreadable areas: trimming their edges, scraping sector by sector, or retrying failed sectors. Users cannot tell why the progress and speed change. The line should name the pass that is running.

The imager now carries a RescuePhase in ImagerProgress (copying, trimming, scraping, retrying, finished). The progress callback in imageCommand still hard-codes "イメージ化中" before the fraction bar. During the later passes that is misleading, because the bar hardly moves while the same bad areas are read again. I want one small function next to imagingSummary that maps a phase to its Japanese label. The declaration goes in the header and the console callback calls it. The label wording then sits with the rest of the user-facing text rather than inside the CLI.

The switch lists every enumerator and has no default, so the compiler warns if a phase is added later. copying and finished fall through to the existing "イメージ化中" after the switch, so a single-pass run looks exactly as it does now. A test should check the three pass labels and confirm that copying and finished both give "イメージ化中".